Recordings cut off by power loss have their media data but no movie atom. Today the catalogue treats them as having no movie and gives the user no sign that they are damaged or could be repaired. The list should mark such files, so the user can find them and rebuild them.

ReadMovieHeader opens the file with TMOVReader and returns false at once when HasMovie is false, so its caller cannot tell a plain non-movie file from a recording whose moov never got written. I want the header to carry a Damaged flag, set only on that early-return path by asking the repair code, via IsDamagedRecording from UnitRepair, whether the path holds media data without sample tables. Keeping the return value false means ProbeContainer's existing duration logic still skips these files. The only difference is that the caller now also gets Damaged. I check only when no movie is found, because a file with a movie atom is not the power-loss case.

Elsewhere, TFileItemSubitem needs a Damaged field. ProbeContainer must copy the flag even when the read fails. SameContainer and CopyContainer must include it, and the row summary ORs it across recordings. The list icon, the properties view and a repair command follow from that. A test should show that a truncated file reports Damaged with a false return, and that a good file reports not damaged.